The map screens and their sessions (the web-view map, the GPS location and track sessions, the cell-location session) and some models reach into the global Manager singleton for the signed-in account and the web API. That makes them hard to test in isolation: a test cannot hand a session a different transport or account, and every test depends on hidden global state. The map tests should build these objects from the services they use, the same objects the application wires together, and should stop calling the singleton directly, with no change in what the sessions do.

Today WebViewMap::initMap asks Manager::_getInstance()->account() whether the account is Chinese before it builds the page URL. GpsLocationSession::refresh and GpsTrackSession::drawTrack take their Manager from the singleton. CellLocationSession takes the WebApi from it in both loadGroup and pass. The map test file follows the same pattern in its helpers, movingTerminals and todaysFixes, and in several test slots. Every one of these is a hidden dependency on one process-wide object.

The constructors of these classes are changing so that callers pass in what each class uses. WebViewMap takes a const AccountState pointer. GpsLocationSession and GpsTrackSession take the Manager as the transport. CellLocationSession takes a const WebApi pointer. Each class stores what it is given and reads it where it used the singleton before. The test file has to follow. Every WebViewMap is built with test::services().account, the two GPS sessions get test::services().transport, and CellLocationSession gets test::services().api. The RecordingMap subclass has been default-constructing its base, so it needs its own constructor that passes the account on. The direct Manager::_getInstance() calls in the helpers and slots also become test::services().transport, so the tests read the same objects the sessions were handed.

I could keep a default argument that falls back to the singleton. I am not doing that, because it would leave the hidden dependency in place and any forgotten caller would compile without complaint. Passing each class only the narrow piece it uses is better. The cell session only needs the WebApi, not the whole Manager, and the map only needs the account. That keeps the surface each class sees small. The GPS sessions still take the whole Manager, because they call getURL, GET_API_URL and api() on it.

There is one edge case about lifetime. CellLocationSession::pass copies m_api into a local before it awaits, because the session can be destroyed while requests are still running. The stored pointer has to outlive the session, and with services owned for the whole test process it does. The tests that pass nullptr as the map, in the track and cell sessions, still need a real transport or api, since only the map is optional. The language-switch test signs in with a changed lang through the transport's account. The account handed to WebViewMap has to be that same object, or the page URL would not reflect the switch. So test::services().account and transport->account() have to refer to the same state, and that needs a check.

Other callers need updating too. The production code that builds these sessions and maps has to pass its services. GroupMemberModel, DeviceGroupModel and SetDeviceGroupState get the same treatment. The test harness's registerPageRoutes now takes the services, and its sign-in reloads the shared groups rather than calling getGroupList on the manager. Those changes sit alongside this one.

The existing tests already pin the behaviour. The map page URL has to pick the right language path for each account lang. Calls made before the view exists have to be dropped. The location and track sessions have to draw from the transport they were given, and the track session has to abandon superseded downloads. The cell session's passes have to keep going after a failed answer. If these pass unchanged with explicitly injected services, the refactor has preserved what the code does.